The stall watch on a seam solve misses solves that will never converge. Its no-progress rule measures from the largest change seen so far. A largest change that keeps growing slowly therefore never starts the count. A low reached late holds off the verdict for twice the sweeps it took to reach it. A change that still falls, but only by a millionth a sweep, sets a new low every time. Such solves run to the iteration limit. I want any solve whose change stops falling meaningfully to be flagged within a known bound of sweeps, while converging solves, however slow, are never flagged.

Today `StallWatch::Flat` keeps a peak and a least. Any sweep whose change is larger than the peak resets both to that sweep and returns false. A new low moves the least forward. The watch calls a stall only when the least is at least `kLeastFlatSweeps` (10000) sweeps old and at least twice as old as the gap between the peak and the least. Anchoring on the peak is meant to forgive a solve whose changes grow before they fall, as when a new step's yield spreads. The same anchor causes the failures. A slow growth keeps renewing the peak, so it never stalls. A plateau reached after a long convergence waits twice that convergence. A drift of one part in a million a sweep keeps producing new lows and never stalls at all.

I could patch the old rule by capping the "twice as old" term, or by ignoring lows that beat the previous one by only a hair. Each patch adds a special case and still leaves the growing change unanswered. A cleaner rule asks the question directly: has the change fallen by a real share over a fixed window? I will sum the logarithm of the change's size over blocks of `kBlockSweeps`. After each block I compare the last `kProgressSweeps` worth of blocks with the same span before it. Progress means the recent sum is below the earlier one by `kProgressSweeps * log1p(-kProgressShare)`, that is, a geometric mean 2.5 % smaller. A stall is `kStallSweeps` without progress. Working with the mean of logarithms makes the rule indifferent to single spikes and to noise on a plateau. Keeping only a ring of block sums forgets history, so what the change did before the compared window no longer matters.

There are edge cases. A sweep whose change is exactly zero must not feed log(0) into the sum, so I clamp to the smallest normal double. A rise such as a passing yield front should only pause the count. `kStallSweeps` must therefore exceed the time a steady fall after a rise takes to show progress again, which is two progress windows plus a block. No progress can be judged in the first two windows, so the earliest stall is bounded below. Noise must not accidentally count as progress on a plateau. The threshold sits between a steady fall of about 5.1e-6 a sweep, which counts as progress, and a millionth, which does not.

The header needs `kLeastFlatSweeps` gone and the new constants in its place. That includes a notice bound the tests can use. The header comment also has to describe the new rule. `Stalled` will call the new check under a fitting name. The cycle rule stays as it is.

The old test that pinned exact stall sweeps (3000 + `kLeastFlatSweeps`, and 8000 + 2 × 7999) encodes the rule I am removing, so it goes. Its grow-then-fall case moves into the converging test, which must still never stall. I will add a parameterised suite in which a solve converges at 0.1 % a sweep until sweep 3000 and then behaves one of several ways. The behaviours are slow growth, a fall by a millionth a sweep, a noisy plateau, and a plateau after a forty-fold jump. A plateau from the very first sweep, like the wide shallow retreat panels at 0.0025 m, joins them as a separate case. Each must stall after sweep 3000 and no later than 3000 plus the notice bound. The run is long enough that a miss shows as zero.

For converging solves I will also add a jump to forty times the size followed by a noisy 0.05 % fall, and it must never stall. The noise comes from a deterministic sine–cosine product so that it repeats no short cycle and cannot trip the cycle rule by accident. I also alternate the element index so the sweeps are not all alike.